The playback-timing benchmark only runs with a full Form1 window. It also reaches the song list through the process-wide gameState() singleton and calls the free function liedspelen(form). So to measure how long starting a song takes, a benchmark has to build UI and share global state. The benchmark should own its own game state and drive song playback through the game logic alone. It should still report the same WAV and MP3 medians.

Right now main builds a MediaPlayer with null output and wraps it in a Form1. It grabs the global GameState through gameState(), fills it with useDemoSongs() and sets maxlied. measure() then calls liedspelen(form) each round and records two times: the time inside the call, and the time until playback starts, with a 5000 ms deadline. A second pass swaps in temporary files for the MP3 case and sets maxlied to 9. The only thing the benchmark needs from Form1 is for liedspelen to reach the player and the song list. The window, and the hidden coupling to the singleton, come along with it.

The game logic is moving into a GameModel that holds a GameState and the MediaPlayer, and useDemoSongs now takes the state as an argument. So main should create a local GameState, build GameModel(state, player), and pass state to useDemoSongs. measure() should take the model and call model.liedspelen(). I'm not going through the Quiz aggregate the other benchmark uses. That one needs joysticks and a form for key input, and playback timing needs neither. The Form1 and SongChoice includes become unnecessary. GameState.h is probably still needed, since state is used directly.

The order of setup matters. preload() still runs before the song list is filled, as it does now. Both passes modify the same state object, and the model holds a reference to it, so the MP3 pass sees the cleared and refilled lists. The check is that both passes still finish and print medians that look like the current ones.